A rain case built from a rain product ends a few hours after the last rain hour, just padded to the end of the day. Users who want to watch the basin drain after the storm have to hand-edit rain.dat and the day count in param-event.dat. The rain command should take `--then-dry N` to add N dry hours after the rainfall and pad to whole days. Because those hours are an assumption, not data, the console must say so plainly. Bad counts, or events longer than a year, must be refused with the case left unchanged.

Today `daysOf(product)` is simply `(product.hours() + 23) / 24`. Both `rainText` and `writeRainCase` call it on their own. The length of the event is therefore fixed by the product, and nothing lets a user ask for a recession period. I want the day count to come from the product's hours plus a requested number of dry hours, rounded up to whole days. I'll compute it once and pass `days` into both `rainText` and `writeRainCase`. That way rain.dat and the days value in param-event.dat cannot disagree. `rainText` already loops over `days * 24` hours, so the extra hours should come out as zero rain the same way the padding to the end of the day does now. I still need to check that in the loop body.

I could instead pad the product itself with zero-rain hours. I reject that because the product's hours feed the summary and the per-point rain. The dry hours would then look like measured data, and the whole point is to label them as assumed. So `printRainSummary` takes `thenDry`. When it is above zero, it prints a line beginning "Assumed, not data:" with the count and the end time. For a 5-hour product starting 2021-07-14T06:00Z and 30 dry hours, the event runs 35 hours and ends at 2021-07-15T17:00:00Z. With no flag, or zero, nothing is said.

The option needs parsing and bounds checks. It must be a whole number from 0 to 8784. "-1" and "2d" are refused with the message "--then-dry takes a whole number of hours from 0 to 8784: ...". The product hours plus the dry hours must also stay within 8784. With 8780 on a 5-hour product that sum is 8785, so the error names both numbers and "a year". Both checks have to happen before anything is written, so a refusal leaves param-event.dat and rain.dat byte-for-byte as they were.

The test should pin down the rounding boundary. Here 5+19 gives exactly one day and 5+20 gives two, while 5+30 also gives two. It should check that the rain values themselves are unchanged, and that the console shows the assumption line and "2 day(s) written." It should also check that a plain run mentions no assumption, and cover the exact refusal messages and the untouched files.